The test subscriber that watches an event stream for chat ids is heavier and stricter than it needs to be. It scans each line with a regular expression and never records a chat notice whose id is empty. It should pick out the id directly, including an empty one, so tests can wait on any chat notice reliably.

Today the subscriber's line handler builds a std::regex for "chat":"…" once per thread and runs regex_search over every line read from the stream. Only after a match does it take the time and record the first capture in heard. Because the pattern needs one or more non-quote characters, a line carrying "chat":"" is skipped entirely. std::regex is also slow, and on long lines it probably risks deep recursion. All the handler needs is a fixed marker followed by text up to the next quote.

I will find the marker with string_view::find, drop everything up to and including it, and keep the text up to the next quote. If there is no closing quote, find returns npos and substr keeps the rest of the line. An empty id is now recorded, which lets a test wait on the notice that chats may have been missed. The time is now taken before the search. The locking and notify_all stay as they are. A test should check that both a named chat and an empty chat end up in heard.